When a form switches between screens, the rasters of pictures on the screen that is no longer shown are released, and they are made again when it comes back. That is fine once. But a user who switches back and forth pays the full cost of re-rendering those pictures on every return. A screen that has come back once should keep its pictures from then on.

Today releaseHidden walks the rasters and keeps one only if it is shown, took at least keepCostlierThanMs_ to make, or is smaller than keepSmallerThanBytes_. Everything else is erased. Nothing records that a raster was erased, so a large, cheap picture on a screen the user keeps returning to is thrown away and rebuilt on every switch. I could raise the thresholds, but that would keep rasters nobody returns to. What I really want to know is whether this raster has come back before. So I'll keep a std::set of keys let go while hidden. When rasterFor makes a raster whose key is in that set, it marks the raster madeAgain, and releaseHidden then keeps it whatever its cost or size.

The set holds keys, not pixels, so it stays cheap. It has to be cleared in setScale along with rasters_, because keys from an old scale should not pin rasters made at the new one. The test extends the two-screen case. After each screen has come back once, the render count is 4. It has to stay at 4 through another round of switching, and the third start screen must match the first pixel for pixel.